The tool can list, merge and append to a D64 directory, but it cannot edit existing directory entries in place. People who lay out directory art want to change entry lines and see them rendered exactly as the listing shows them: the same quoted name field, splat, type and lock marks, and the same characters. The edit should also follow the directory chain the way the listing does. An edit run should not print a directory listing, and the image must be written back when it changes. Listing output itself must not change.

Today the listing code keeps its building blocks private. printDiskChars and nextDirectoryBlock sit in the anonymous namespace. printEntryName builds the 18-character name field and then works out the splat mark, type name and lock mark inline, all in one go. A second caller, the directory editor that the front end will run when directory edits are requested, would have to copy all of this. A copy would drift: the quote placement at the first 0xA0, the `type & 7` lookup into kTypeNames, and the splat (`type <= 3`) and lock (0xC0 to 0xC4) rules must match the listing byte for byte, or an edited line will not look the way it will in a listing.

So I will split printEntryName into pieces that can be shared. printQuotedName prints just the name field from a pointer to the name bytes. typeMarks returns the three marks for a type byte as a small struct. printEntryName becomes a thin composition of the two with the same separators as before. printDiskChars moves out of the anonymous namespace unchanged. The header documents all of these so the editor can call them directly.

The directory walk needs the same treatment. The listing starts from the link in block 18/0, uses 18/1 in place of any block whose first byte is above kMaxTrack, and warns when the chain leaves the image or loops. I could expose walkNext and let the editor repeat the 18/1 rule, but then the two walks could disagree about which blocks the directory contains. Instead I will expose startDirectoryWalk(map) and nextDirectoryBlock, and give nextDirectoryBlock a `warn` flag. The listing passes true and keeps its warnings. The editor will probably walk the chain more than once, for example to find a slot and then to write it, and it should not repeat the loop or out-of-image warning on each pass. warnDirectoryStop itself stays private, and the `link` it reports is still taken before the step.

There are edge cases. A type byte of 5 to 7 gives "???" through the `& 7` mask. Types with high bits set also map through the mask, and only 0xC0 to 0xC4 get the lock mark. A name with no 0xA0 ends in a closing quote, not a blank. A chain that loops still stops after kMaxBlocks. With warn false, a broken chain simply ends the walk without any output on standard error.

Other code has to change too. The header needs to include the walk header so BlockWalk is visible. The front end has to stop the listing and require the map block when edits are present, then apply them before writing the image. The console needs to expose its code page 437 glyph lookup, which the editor or its tests probably use to show glyphs without going through consoleDiskChar. The cc1541 listing helper in the tests moves to a shared support header so new tests can compare against cc1541 as well.

Tests should pin down several things. The plain and CSV listings must stay identical to their current output. typeMarks should be checked for types 0, 3, 4, 5, 0x82 and 0xC2. printQuotedName should be checked with and without a 0xA0 in the name. nextDirectoryBlock with warn false must stay silent on a looping chain while still substituting 18/1 for an invalid link.